The sort benchmark measures sorting the midgame AEINRST move list in whatever order the search returns it. That order may not reflect what sorting really faces. The benchmark should time sorting an unordered list, so its numbers represent real sorting work.

BM_SortMoves takes the list from gw::FindMoves on the midgame position with rack AEINRST, holds it as a const vector, and copies it into a fresh vector each iteration before calling gw::SortMoves. The search finds moves in no useful order, but the exact order it produces might happen to favour or hurt the sort. A fixed, probably partly structured input can make the timing unrepresentative. I want to scramble the list once, before the timed loop, with std::shuffle and a std::mt19937 with a fixed seed (12). That keeps every run identical and comparable, and it keeps the shuffle cost out of the measurement.

Shuffling inside the loop would charge the shuffle to the sort, so I avoid that. Because the list is now shuffled in place, `found` can no longer be const. I also need to include <algorithm> and <random>. The comment should say why the list is shuffled, and it should still point to BM_CopyMoves for the copy cost. A fixed seed matters: results must stay repeatable across runs and machines using the same standard library.